The test files have some style clutter. There are comments above obvious members that only repeat the name, such as the one on rules_data. Expected strings are built by chaining pieces with +, and some statements are overlong. The tests should read consistently and stay easy to check, with no change in what they assert.

This file's rules_data carries a comment saying it covers the duration's and the clock's rules without a window. That comment adds little beside the function and its data rows, so I'm dropping it, as with similar comments elsewhere in the tests. In the "minutes" branch of the rules check, the seen value is built as validateMinutesText(input).text, then a space, then QString::number of minutes.value_or(-1). I'm rewriting it as a "%1 %2" template, filled with arg for the text and then arg for the number. That matches how the other tests already format messages, for example the "clipped" layout problems.

A value_or(-1) int passed to arg formats in base 10, as QString::number does, so the result should be identical, including -1 for a refused input. One risk with chained arg is a "%" in the first substitution being picked up by the second. That needs a quick look at the "minutes" rows' inputs. The existing rows, unchanged, are the test of it.